The StoreGrowth read-back check is slow. For every sampled key it reads the value through the fixture's default path, which allocates a 1 MB buffer, yet every value in this test is at most a few hundred bytes. The check should read each value into a buffer sized to what the test can actually store, so it costs little and can run often, while still checking each sampled value exactly.

Right now ExpectReads walks model_ and calls ReadOk(n) on every stride-th entry, comparing the result to the expected value. The in-code remark points out that the fixture's default reserves 1 MB per read, and in this test that setup costs more than the lookup itself. Value() only produces sizes of 1 + i % 40, or 300 + i % 50 for every 16th key, so the largest is 348 bytes. I'll add a class-level kValueCap of 512, which leaves headroom, and call Read(n, &got, kValueCap) with a single `got` string reused across the loop.

Because I'm no longer going through ReadOk, I have to check the status myself: assert that Read returns 0, then assert that `got` equals the model value, and tag both assertions with the key name. If Value() ever grows past 512 bytes, Read should probably fail and make the test fail loudly, not pass quietly. That is worth checking in Read's contract. The stride logic moves to an early continue, and the existing check that removed keys are gone stays the same.